The fanotify change source reads each event's metadata by casting a pointer into the read buffer. Events are only packed on 4-byte boundaries, and the metadata holds a 64-bit mask, so this read can be misaligned. That is undefined behaviour and is likely to trip sanitizers or fault on strict-alignment targets. The event mask, pid, lengths and fd should be read correctly wherever an event falls in the buffer.

Right now `decode` and the read loop in `FanotifySource` both reinterpret_cast `buffer.data() + at` to `fanotify_event_metadata*`. They then read `mask`, `pid`, `metadata_len`, `event_len` and `fd` through that pointer. The kernel packs events back to back at 4-byte alignment, so after the first event the pointer can be misaligned for the 64-bit `mask`. Reading through it is undefined. The fix is to memcpy the fixed-size metadata into a local value-initialised struct and read the fields from the copy. I considered over-aligning the buffer, but that only helps the first event, because later offsets come from `event_len`. Copying is cheap and covers every offset.

The loop already checks `at + sizeof(struct fanotify_event_metadata) <= used` before touching an event, so the copy never reads past the data. In `decode`, the whole metadata size is copied from `data`, and the caller has already made sure `event_len` is at least that size. The existing sanity checks stay: `event_len < sizeof meta` and an event running past `used` still break the loop, and the fd is still closed. The info-header casts in `decode` should be looked at too, although those headers probably hold only narrower fields. A test should exercise several events in one read, to catch misreads of later events, and should check that the pid fanotify reports for a change equals the test's own `getpid()`, while inotify reports 0.